This test file has its own private helper that renders a Placido cornea scene and runs it through the standard processing session. The helper collects per-ring pixel radii, dioptres and ring counts for 360 angles. Other tests need the same rendered-and-processed exam, so keeping a local copy here means duplicated setup that can drift. Move the helper to a shared test utility so every test processes synthetic corneas the same way. This test's behaviour should stay the same.

Right now the anonymous namespace defines a struct Exame holding TMatrizAngAnel pixels and dioptrias plus TMatrizAng aneis. It also defines a Processa function. Processa builds a placido::Scene from the cornea and creates a vessik::ProcessingSession with 32, 0.024, an empty string and zv::UnattendedDialogs. It sets the coefficient file, feeds the rendered image through zv::DetectorImage into ProcessaAneis(…, 320, 240, 8), and expects FinalizaImagem to return Armazenada. It then copies session index 0's matrices for k below 360 and c below 33, along with contagens. This is general-purpose scaffolding, not specific to the Mapas fixture, and any other test that wants the same exam would have to copy it.

I'll move the struct and the function unchanged into a shared header, ExameRenderizado.h, under zv::test. In this file I only need an alias, Exame = zv::test::ExameRenderizado, and a using-declaration for zv::test::Processa, so the existing call sites compile as they are. That is less churn than renaming every use. The includes for DetectorImage.h, PlacidoRenderer.h, ProcessingSession.h and UnattendedDialogs.h then belong to the shared unit, not to this file. The EXPECT_EQ on the finalization result has to stay inside the shared helper, so the new source needs gtest available. The build files need the new source added to the test target. There is no new behaviour to pin down. The existing Mapas tests should pass unchanged, which shows the move preserved the numbers.